The public calendar-date type is named just `Date`. That name can clash with other `Date` names in code that uses this library. It also does not say that the value carries no time zone. It should be called `LocalDate` everywhere in the public API, with no change in behaviour.

In the veltra namespace, `Date` is an alias for std::chrono::year_month_day. This internal header declares the helpers that convert it: ToDateTime takes a `Date`, DateFrom returns one, and DateText formats one. A bare `Date` is probably easy to confuse or collide with other `Date` names in the host environment, such as the function used next to EncodeDate and DecodeDate. `LocalDate` fits `DateTime`, which is already a local_time without a zone. I rename the alias rather than asking callers to qualify it, because the short name itself is the problem, and the public doc comment already describes it as a date with no time zone.

The underlying type stays year_month_day, so overloads and conversions behave as before. The rename has to reach several places together: the Value variant, the Statement::Bind overload that takes a date and both GetDate overloads, the `is_same_v` branch in SetParam, these declarations and their definitions, and the tests. GetDate keeps its name. The round-trip test should still build a LocalDate from 2024y / March / 31 and get the same text and value back.